Code outside a link run has no way to ask, before computing anything, whether the operations will accept a link step's bodies. Other parts of the model, such as working out a linked terrain's bounds, need this answer up front. They should not have to run the whole operation only to find the step refused.

The checks that make a run refuse a step currently live only inside the file's anonymous namespace, next to ApplyStep. That namespace also holds the helpers SolidFromBody, Extruded and LevelPast, plus the use of PMP::does_self_intersect. I want one public predicate that repeats the run's refusals. Every body must convert to a closed solid and must not meet itself. For an add, each clip must convert too, and its downward extrusion past the body must not self-intersect. That extrusion is only checked when Extruded succeeds. For a subtraction, the body swept upward for SubtractUpwards, or downward otherwise, must extrude and must not self-intersect. There, a failed extrusion also counts as a refusal.

Rather than copy the helpers into another file, I close the anonymous namespace after ApplyStep and define the function at file scope. I then reopen the namespace for SolidOfPart and what follows. The declaration goes in the header beside LinkStep, with a comment on what it checks. A test should pin down that a plain closed box is accepted for add and for both subtractions. It should also show that a self-intersecting or open body is refused. The predicate has to agree with what a run actually refuses, which still needs checking against ApplyStep.